UploadObject keeps state that nothing seems to use any more: an "uploaded" flag and a cached "current progress" percentage, each exposed through a getter. This dead state makes the class harder to follow, and someone could mistake it for the real source of truth. Please remove it so that only live state remains.

UploadObject tracks m_uploaded and m_currentProgress and exposes them through isUploaded() and currentProgress(). Both are only ever written. startConversion resets them, setProgress stores the percent right before it emits setCurrentProgress, and setUploaded sets them to true and 100. Consumers probably get progress from the setCurrentProgress signal and the end of a run from completed() or hasEnded(). So the cached copies are redundant, and they could drift from what listeners actually received. I will drop both members, their getters and every write to them. The emits stay exactly as they are: setProgress still returns early when m_stopRequested is set, and setUploaded still emits 100 and then completed. I also want to clean up a stale listLocalFiles declaration in a related class that appears to have no definition.

Before removing anything I need to search the whole project for isUploaded and currentProgress, including QML and tests, so that the build does not break. Nothing changes in behaviour. A test should check that the progress signals and completed() still fire in the same order and with the same values.